When a link's distance or shielding comes from the site plan, the equipment sheet still lets the user type into those cells. Nothing tells the user where the value came from, so an edit can silently fight the plan. Plan-derived distance and shielding cells should be read-only, and every link row should say, on hover, whether its values are computed or typed.

Right now lockLinkInput locks columns 9 and 10 over the row range only when the study has no current receptor, meaning receptorID() <= 0. Otherwise the cells stay editable whether or not the site plan supplies their values. The plan module can already tell, for each link, whether the distance or the shielding comes from the plan. The sheet just never asks. I'll hook a per-row pass onto the end of lockLinkInput so every caller that refreshes link locking also gets plan locking, and I won't have to chase each call site. The new pass looks up the current receptor and stops if there is none, since the range lock already covers that case. For each row it fetches the link and asks mSitePlan::linkSource. It only ever adds locks and never clears them, which keeps it from undoing the range lock.

Rows with no link get their tooltips blanked, so old text doesn't hang around after links change. The tooltip text comes from distanceTip and shieldingTip, which keeps the wording in the plan module. The private declaration goes in the header. A test should check that adding a barrier makes shielding plan-derived, and that removing it leaves the last value typed again. That tells me the lock has to come off once a link stops being plan-derived. I need to check that lockLinkInput runs again after plan edits, and that the range lock clears stale per-cell locks.